When a USB serial adapter is unplugged and plugged back in, it can return at a different device node, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. The port dialog stores and opens the raw node, so after a replug it can select the wrong device, or fail to find the adapter at all. The adapter should instead be opened and remembered by its stable by-id name, so it is found wherever it reappears. Profiles that already saved a node should keep working.

Today FillPortList gives each combo entry the raw node as its data. SystemPorts builds its list from QSerialPortInfo::availablePorts, taking from each entry only the location and a description. The path that the dialog accepts and saves is therefore always the node. I plan to take the list from ListSerialPorts, which also reports a by-id name. Each entry will carry that name as its main data whenever it exists, and the node under a second role, so the text still shows the node where the adapter sits now. I could have stored only the node and resolved the by-id name at open time, but the session reopens whatever path it was given. Passing the by-id name through is what lets a reconnect follow the adapter. In OnInitDialog the saved name is first matched against the main data. If that fails, it is matched against the node role, so an older profile that kept "/dev/ttyUSB1" still lands on the device at that node and then saves its by-id name.

The dialog test should cover three cases: accepting saves the by-id name, a replug behind another adapter that took the old node and index still selects the right entry, and an old profile that saved a node resolves to the by-id name. The reconnect end-to-end test should pick the port in the dialog instead of passing the link path directly. That way the path that gets reopened is the one the dialog yields.